The program's version is written out by hand in several places, and the copies disagree. The main window title says V1.00, while the Traditional Chinese About box says V1.0. Every caption should show the same version, in every language, so users and support staff never see two different version numbers for one build.

ApplyForm1Captions sets the main window title from two literals, one Chinese and one English, and each ends in a hard-coded "V1.00". The About dialog's lblVersion gets its text elsewhere. That is how the Traditional Chinese caption can read "V1.0": nothing ties the copies together. I will keep only the language-specific prefix in each literal, with its trailing space and the leading "[*]" placeholder for the unsaved-changes marker, and append ApplicationVersion(). That way the title and the About box take the version from one source instead of being patched copy by copy. The `chinese` flag still chooses the simplified title when Traditional is selected, since titles are not converted.

The About caption for Traditional Chinese also needs to read "V1.00", and the existing test's expectation needs the same fix. A new test should pull the trailing version from the title and check that it is non-empty. Then, after switching to each language, it should check that the title and lblVersion both end in that same version.